The game is meant to be able to draw its 800x600 picture into an offscreen framebuffer instead of straight into the window. Today, though, choosing the paint target and painting a texture both leave the window's framebuffer bound when they finish. Whatever drawing the game does next then lands in the window rather than in its picture. Both calls should put back whatever framebuffer was bound when they were called.

At present ChoosePaintTarget and TexRender bind their own 256x256 framebuffer object, if one was made, while they work, then bind 0 before returning. The header promises exactly that: the window's framebuffer is left bound. That is fine while the game draws only into the window. Once its picture is itself a framebuffer object, every texture render silently redirects the rest of the frame. I could make each caller rebind its picture afterwards, but that spreads knowledge of TexRender's internals to every call site and is easy to forget. It is cleaner for both functions to record the binding on entry, through a BoundFramebuffer query, and restore it on exit. Whether that query waits for the GPU, as the viewport query can, probably needs a look.

The picture will need the same framebuffer machinery, plus a depth attachment. So the entry-point lookup, the enums and the texture-target record move out of this file into the platform GL header for both to share. The header comments here change to match. TexRender now expects the game's picture, or the window, to be bound with a viewport covering it. The only state it restores is the framebuffer binding; texturing, blending, the matrices and the bound textures stay as documented. Without a framebuffer object, painting probably falls back to whatever is currently bound, which I should confirm. A test should bind a nonzero framebuffer, call ChoosePaintTarget and then TexRender, and check that the binding is unchanged. It should also check the 0 case and the no-framebuffer-object path.